When a script is run, the module that actually gets loaded is found by looking up its name in the current directory at run time. That may not be the file the compile step checked against its record, or the file it just built. Another process, or a rebuild in between, can replace it. A build cut short by a full disk or an interrupt could also sit there under its final name. The run should load exactly the build that was verified. It should leave no extra files behind, and still stop with "module not found" when there is no such build.

Today `run` calls `find_built_module`, which builds an `importlib.machinery.FileFinder` over `os.getcwd()` with `ExtensionFileLoader` and asks it for `stem`. It also refuses any dotted stem up front. This is a second, independent lookup: the compile step has already checked the build named `stem` plus `EXT_SUFFIX` against its `.zel` record, but the run looks the name up again. Whatever file holds that name when the lookup happens is what runs. So the check and the load can see two different files, and nothing ties the loaded module to the bytes that were verified.

On the compile side, the build that would be loaded gets a link of this process's own, and the compile step computes the record it compares from that link. When the build passes the check, the link's path goes onto `cls` as `build_file`. A fresh build, installed whole from its temporary directory, sets `build_file` too. So in this file I replace the lookup with `checked_build`. It reads `build_file` through `attr_or`, returns None when it is missing, and otherwise makes a spec with `spec_from_file_location`, passing an explicit `ExtensionFileLoader(stem, file)`. The module name stays `stem`, so the init-function name is unchanged. I could keep the `FileFinder` and compare its result with the record once more, but that would only narrow the window, not close it. The dotted-stem guard existed only for the directory lookup, so it goes. Whether a dotted stem can still reach this point needs a look on the compile side. The missing-spec path stays as it is: "[Fatal.1421] module not found:" and exit 9.

The link is private to this run, so it has to go once it has served its purpose. I call `remove_loaded_link` on `spec.origin` right after `module_from_spec`. I also call it when `module_from_spec` raises, and then rethrow, so a failed load does not leak the link. Whether removing the file of a just-loaded extension works on every platform is for `remove_loaded_link` to handle, and that needs a look. `__name__` and `__file__` are still set the same way afterwards.

Tests should cover several cases. After a check, replacing the file under the final name must not change what runs. The link must be gone after both a successful and a failing load. With no checked build, the run must print Fatal.1421 and exit 9, not pick up a same-named file from the script's directory.